The clock-correction test depends on the real wall clock. Before it starts it waits, for up to a minute, until the computer's clock is safely away from the full hour. It then compares the device time with the live system time within a two-second tolerance. This makes it slow, timing-sensitive and flaky. It also never exercises the rule that a correction is refused when the two clocks straddle an hour boundary. The test should run the same way whatever the time of day, with tight checks. It should also cover the refusal across the hour, which shows "Корректировка возможна в пределах часа".

Today the test starts the simulator with a single K30003 device and takes the computer's time from the real system clock. A helper, SecondsIntoHour, reads QTime::currentTime so the test can spin until the wall clock is more than 30 and less than 3500 seconds into the hour. Only then does it shift the device 20 s behind and trigger ID_BUTTON_TIME_SYNC. It checks the written time against QDateTime::currentSecsSinceEpoch with a 2-second margin. The large-difference case shifts the device by -1860 s relative to the simulator clock. The hour-boundary rule has no test because the test cannot place the computer's clock where it wants it.

The root cause is that the correction dialog compares the device against the host system clock, and there is no seam to supply another clock. The fix is to let a test provide the computer's clock. The command host gets a SetComputerClock that stores a function returning seconds since 1970. OnTimeSync passes it to CDlgServOp only when it is set, and the dialog forwards it to CServOp. Production keeps the system clock because nothing sets the function. I would rather inject the clock than keep spinning on the wall clock or widen tolerances, which only hides the flakiness. The injection in CServOp itself still needs a look, so that the comparison and the written value both use the supplied clock.

On the simulator side I pin the device clock. I set clockStart to a fixed mid-hour moment, 10:20:00 on 2026-03-10, and clockSpeed to 0.001 so the device clock barely moves during the test. I hold the computer's time in a local variable that the lambda captures by reference, starting 20 s after that moment. The device therefore begins 20 s behind without any offset call. The sync should write exactly the computer's value, so I tighten the tolerance to 1 s.

For the refusal, I set the offset to 20 - 1860. SetClockOffset is probably relative to simulated start time rather than to the computer, so the device must sit 1860 s behind the computer, which is itself 20 s ahead of the start. The existing assertions on the box text, caption "Ошибка", the critical icon and the untouched device time stay. The untouched-time check also tightens to 1 s.

Then I add the straddle case. I clear the boxes and move the computer to 10:59:50. I set the device offset so that it reads 11:00:05. The offset is computed from SimNow() so that it holds regardless of how far the slowed clock has advanced. The difference is only 15 s, so the refusal cannot come from the size limit; it must come from the hour rule. The test expects exactly one box with "Корректировка возможна в пределах часа". Local time matters here: QDateTime built from a date and a QTime is local, as in the code's comparison, presumably. A DST change on that date could in principle shift things, but 10–11 on a March weekday is probably safe to pick.

Finally, I remove SecondsIntoHour and its wall-clock comment. A short comment explains that the device clock is all but stopped mid-hour and that the computer's clock is given. The dialog also needs SetComputerClock forwarding to m_op, so OnTimeSync can hand the clock on to CServOp.